When a tidied dictionary is written over its file, the colon cut silently keeps only the part of a value before its first ":". That loses authors' expressions such as "£[SG : nom]#". We need to be able to name exactly which of the file's values such a write cuts, so the user can be warned before anything is lost.

CompressDictionary already applies the colon cut to KeyValueStrings and KeyValueGrid, but nothing reports what the cut discards. To report it I compare two sets of raw lines: the file as it stands and the lines about to be written. Comparing whole files is not enough, because the write also reorders and trims lines. So I key both sides by the text before "=", trimmed and case-folded. For each key I keep the first value the new lines carry, the same way a grid does. A file value counts as cut only when it holds a ":" and the new value equals its trimmed part before the first colon. A value the user rewrote, a key that has gone, and a value kept whole are all left out. That last case matters for a save under a chosen name, which does not tidy.

The trim comparison has to cover both a first tidying, which keeps the blank before the colon, and a second one, which trims it. A value that starts with ":" is cut to nothing. A file that is already cut loses nothing more. A colon in the key alone is not a cut, and lines without "=" on either side are skipped. I return the cut values in file order so a message can list them. A parameterised test should pin down each of these cases.